MD5 hashing is slower than it should be on large inputs. Each 64-byte block goes through its own transform call. That call copies the block's sixteen words into a local array, runs the rounds through a round function passed by pointer, and folds the result back into the context state. The step functions are also written so that each step waits on the previous one longer than it has to. We want MD5Update to get through long inputs noticeably faster, with byte-for-byte identical digests, so that MD5 keeps pace with the other digests being sped up alongside it.

Today MD5Update fills the context buffer and transforms it. It then loops over the rest of the input one 64-byte block at a time, calling MD5Transform for each. MD5Transform loads all sixteen little-endian words into a local x array and copies the state into a, b, c, d. It runs four loops of Step, passing F, G, H or I as a function pointer, adds the result back into state and wipes x. For every block that means a round trip through memory for the state, a copy of the message words, a wipe, and whatever inlining the compiler chooses to do through the pointer.

The real limit is the dependency chain. Each step computes b + rotl(a + f(b, c, d) + X + T, s), and the b is the word the previous step has just written. Anything that needs only a, c, d, X and T can be summed before b is ready, so I want each step written to make that obvious. I rewrite F as d ^ (b & (c ^ d)), so c ^ d is ready early and only one and and one xor wait on b. In G the terms b & d and c & ~d share no bits, so their or equals their sum. That lets c & ~d join a + X + T first, leaving a single and plus an add on b's path. H forms c ^ d first. I keeps c ^ (b | ~d), where ~d is already off the chain. Each helper returns the new word instead of writing through a reference, and I spell out all sixty-four steps with literal word indices and shifts. That removes the function pointer and the loop index arithmetic, and checking them against RFC 1321's tables is straightforward. The word indices in rounds two to four have to equal the old modular formulas. The old loop counter starts at 16, 32 and 48, so I check each one by hand.

I could keep MD5Transform per block and only inline the steps, but then a, b, c, d still go back to state after every block. Instead the new MD5TransformBlocks takes a count. It keeps a, b, c, d in locals across all the blocks, saves aa..dd at the start of each block to add back at the end, and writes state once. Words are read from the block where each step uses them, through a small lambda over load_le32, so there is no local copy of the message. That also means there is no array left to clear with SecureZeroObject. The wipe header probably still serves other code in the file, so I leave it included.

In MD5Update the buffered block goes through with a count of one. Then I compute wholeBlocks = (inputLength - partLength) / 64, hand those straight from the input, and set i to partLength + 64 * wholeBlocks. That is exactly where the old loop stopped. The subtraction only happens inside the inputLength >= partLength branch, so it cannot wrap. The product is at most inputLength, so it fits in uint32_t. wholeBlocks may be zero; the transform's loop then does nothing and writes the unchanged state back. The tail copy into the buffer stays as it is.

The SHA-512 side moves to the same multi-block shape with TransformBlocks, so the two digests end up structured alike. I also put the includes back in alphabetical order while I am here.

Tests should pin the RFC 1321 reference vectors: empty, "a", "abc", the alphabet strings and the long digit string. Beyond those, a long multi-block input should give the same digest whether it is fed in one call or split at every offset around the 64-byte boundaries. That covers a partial buffer followed by zero, one or many whole blocks, and the path where no whole block follows the buffered one.